The sales and settlement inquiry benchmark only measures one year of history, so it cannot show whether a search keeps up as the resort's history grows. A statement that reads a growing table whole, or walks an index further as the years pile up, can stay under 1 s on one year and still degrade later. I want the inquiries timed on both one year and three years of history. The 1 s median goal should apply to three years. Each search's statement, as its screen binds it, should also be checked for how much more work it does on three years than on one.

Today the program builds a single year through year_of_history::BuildAndSignIn. It passes its own fillMoney, which writes a year of settlements, card approvals, deposits, other charges with their menus, complimentary coupons, packages, outlet posts, transfers and check-outs, then vacuums and analyzes those tables. Each case is searched through its screen. Its runs, rows, plan and server time go into one g_results map keyed by case name. At the end the program prints the searches at or over 1 s. One history yields one number per search, and time alone does not tell me whether a statement scales with the history.

The measure I want is pages touched. Time on one machine is noisy, but the number of pages a statement as bound touches on three years against one shows directly whether it reads a growing range. I will set the growth goal at 1.2 times. The other history benchmarks get the same treatment, so the building belongs in a shared History.h and history::RunHistoryProgram. That runner builds each requested history and calls back with the year count, the session, the admin connection and the build time. fillMoney should then go, with the money built by the shared history, since its header describes the settlements, deposits, other charges and outlet posts as part of it. I need to confirm the shared fill covers what these cases search: the card approvals in IA030MS, the sub-item menus, the coupons and packages, the transfers and DC012MH. Otherwise some searches will come back empty and skip with "the search found no row".

Results become keyed by history and then by case, g_results[g_years][c.name]. RunCase records r.pages through history::PagesTouched on g_client, the raw client-role session, so the count reflects the client's role. Result gains a pages field that starts at -1, meaning unmeasured.

Both histories register the same cases in one process, so benchmark names must differ. The one-year runs get a " (one year)" suffix. They also get 3 iterations instead of 5, because they only feed the growth comparison and the timing goal belongs to three years. g_client is opened per history and must be closed after each RunBenchmarks. The admin connection now belongs to the runner, so this file stops calling PQfinish on it. The summary, meaning medians, plans and the over-1 s count, runs only when years is 3 and reads g_results[3]. After that, for each case that has both a one-year and a three-year result and a measured page count, history::PrintGrowth reports pages and medians for both.

The edge cases follow from this. A case missing from either history is left out of the growth line rather than compared against a missing value, and a failed three-year page count (still -1) is left out too. The banner now reports the year count and history::Shape instead of three hand-picked counts, and keeps the payment count from DC030MS. Iterating cases() with the years check placed after PQfinish means the one-year pass returns early and never prints a premature summary.

To validate it, running the program should produce both sets of benchmarks and one growth line per case. A search that scans by business date or by a bounded month should come out near 1.0. A search that reads DC030MS or DA010MS whole should clearly exceed 1.2, which is exactly what this measure is meant to expose. The comment at the top of the file should say the timing goal is on three years and describe the growth goal.